When a combination file has a mistake in a case or a term, the program cannot say which input line caused it. A decimal comma such as "1,4" is quietly read as multiplier 1 and case "4". Messages should name the line and point out a likely decimal comma.

Right now `read_case_list` keeps only the case name in `BL4.CCAR`. `read_terms` keeps only `MULT` and `CASO`, after `comma_treatment`. The record's line number is lost once it is read, so no later message can name it. A decimal comma is also lost: by the time anything checks the term, it is just a legal multiplier and case. I will store the line of each case's name record, each combination's header and each term, plus a decimal-comma flag per term. They go in a separate `EntryLines` member of `Store`, not in `BL4` or `BL5`. Nothing computes from them, so the computing blocks and `prepare_store` stay as they are.

The case and header lines come from `unit.next_line() - 1` right after the record is read. `ends_in_decimal_comma` looks only at the first comma in columns 5-14 and flags it when a digit comes right after it. I also move `slot` into the store header with `long` arguments, so that code outside the report can use it. Tests should check that "1,4" sets the flag while "1.4" and a comma followed by a space do not, and that the stored line numbers match the file's lines. The messages that use these fields still have to be written.